The shared default trust that handles verify against has gaps. It is built even when libcurl runs on another TLS library, or on a different OpenSSL than the one this process links. It silently replaces trust options set on the native handle, such as a CRL file, refused partial chains or a CA blob. A bundle whose time stamp lies in the future is never considered settled, so it is re-read on every transfer. A bundle that cannot be loaded needs a clear, path-naming error. Trust should behave the way libcurl's own loading would.

Today `TrustStore::ofLinkedLibcurl` reads `curl_version_info` and always returns a store built from libcurl's `cainfo` and `capath`. It never checks which TLS library libcurl runs on. `CurlHandle`'s context callback then hands that `X509_STORE` to `SSL_CTX_set1_verify_cert_store`. That only makes sense when libcurl's `SSL_CTX` comes from the same OpenSSL this process links. With GnuTLS, with a build that has several backends, or with another OpenSSL version, the store would go to a foreign library.

So the factory has to decide first, and return null when the backends differ. Then handles fall back to libcurl's own loading. To make that decision testable, I split it into a pure comparison of libcurl's `ssl_version` against `OpenSSL_version(OPENSSL_VERSION_STRING)`, plus a variant that takes the version data as arguments. The comparison needs the exact "OpenSSL/" prefix followed by an exact version match, not a prefix match. Otherwise "3.0.19" against "3.0.1" would pass. A multi-backend string like "(OpenSSL/3.0.19) GnuTLS/3.7.9" must fail, and so must BoringSSL, a null string and an empty OpenSSL version. The test builds a `curl_version_info_data` by hand at `CURLVERSION_SEVENTH`. It checks that a GnuTLS backend gives null and that a matching one keeps the CA file. It also checks that this build's own libcurl does get a store.

Second, the shared store currently overrides whatever the caller put on the native handle. libcurl fills the connection's own store from the handle's options after the context callback has run. My plan is to install a certificate verify callback alongside the shared store. If libcurl's own store is empty and carries only libcurl's default flags, the callback verifies against the shared store. Otherwise the options shaped that own store. In that case the callback reads the default trust into it, skipping the CA file when a blob already supplied certificates, as libcurl does, and verifies there. A test pins this down. With only the trusted server's leaf certificate in the shared bundle, a partial chain passes by default and fails under `CURLSSLOPT_NO_PARTIALCHAIN`. A CA blob admits its own server and shuts out the one the CA file would have trusted. The header comment should spell out that CA file, CA directory and context function still have to go through the class setters.

Third, the settled check in `TrustStore::read` marks a snapshot unsettled when a stamp is later than now minus `kStampResolution`. A future stamp therefore never settles. Only a stamp near now can hide a change behind an equal value, so the check should test a window on both sides of now. The test pushes the bundle an hour ahead with `utimensat` and waits past the resolution. It then expects the same snapshot twice, and checks that a rewrite is still picked up. That needs `fcntl.h` and `sys/stat.h`.

Fourth, the load failure. The context callback already returns `CURLE_SSL_CACERT_BADFILE` when the shared store is null. I want `dropSharedTrust` to receive the transfer's result so it can write "error setting certificate file: " plus the path into the error buffer. The test covers a garbage file and a missing file. It also checks that plain HTTP still succeeds with a garbage bundle, and that a handle's own `setCaInfo` does not depend on the default trust.

Finally, a handle built with a null trust must behave as plain libcurl. A CA file set directly on the native handle should verify the trusted server and reject the other. That covers the path the factory now takes on a foreign backend.